In the ESC/P wide-lines test, the check that the rightmost column ends within the paper width is too strict. The coordinates read back from the PDF are rounded, so a last column that sits exactly at the paper's edge can fail by a tiny amount. When the check fails, it also gives no clue by how much it missed. It should allow for that rounding and report the numbers when it fails.

Right now `wideLines` compares `right->xMax` directly against `paperWidth`, which is derived from `PaperWidthMm(page)`. The last column of a wide line is laid out to end at the paper's edge. The PDF, though, writes its numbers rounded, and that holds even more now that stretched glyphs carry their face's own advance as the width and take the stretch through Tz, with Tc divided by the scale. So the extracted right edge can land a hair beyond the exact paper width. On failure the message only prints `describe(all)`, which hides the two values being compared.

I'll allow a tolerance of 0.01 point, a hundredth of a point, which matches the rounding and is far smaller than any real overflow. The alternative would be to round `xMax` or change the layout, but that would just hide the tolerance. The failure message will print R's end and the paper width to four decimals, followed by the description. The test still asserts that a genuine overrun fails.